Some tests fork child processes with a bare fork and then wait on them without a time limit. If a child hangs, the whole suite stalls instead of failing. Every forking test should use the suite's shared child-forking helper, so that a stuck child is caught and reported rather than blocking the run.

In the rotating timestamp sink tests, two places call fork directly. CrashHandleNeverWaitsForTheLock forks a child to check that an inherited file is still the parent's until the child writes its first line. FailedWriteLeavesWholeLinesAndOneReport forks a child that redirects stderr into the temp directory. Elsewhere, the nobody-planting helper is moving to kxtest::forkChild, and its results come back through kxtest::waitChild with a timeout that reports a hang. These two sites should match it, so the project has one way to fork in tests.

Here I only swap the fork call for kxtest::forkChild and keep the same return-value checks: child == 0 for the child branch and ASSERT_GE(child, 0) for a failed fork. That assumes forkChild keeps fork's return contract, which I still need to confirm. I also need to check that this file reaches the header declaring it, probably fork_child.h, either directly or through something it already includes. How each child is waited on further down should be looked at too, to see whether it ought to use the timed wait instead. The tests' assertions about file contents stay as they are.